Focus changes can crash the editor. Widget blur and focus handlers may run arbitrary code. If a blur handler tears down the whole editor, setFocus keeps running on freed state. Separately, callers that keep a raw widget pointer across calls that may destroy that widget have no way to notice it is gone. Focus changes and widget teardown need to survive these re-entrant destructions.

Today setFocus already guards against the blur handler destroying the new target by checking focus_ against w. It does not guard against the blur handler destroying the editor itself. In that case, writing blurring_ = false touches freed memory, and so does every later access. The editor already owns an alive_ token that CurrentScope and PaintScope watch through a weak_ptr. So I copy a weak_ptr before calling onBlur and return at once if it has expired. I also move fullRepaint_ = true ahead of w->onFocus(). Then onFocus is the last thing setFocus does, and a focus handler that destroys the editor leaves nothing after it that would touch freed state.

For stale widget pointers, forgetWidget is where the editor already clears focus_, keyOverlay_ and dropTarget_. I add a registered Watch type that holds a Widget*. forgetWidget nulls every watch that points at the dying widget. A Watch registers itself in watches_ on construction and removes itself on destruction, but only while the editor is still alive, because the list may already be gone. The header still needs watches_ and the Watch declaration. Tests should cover three things: a blur handler that deletes the editor, a watched widget destroyed during a call so the watch reads null, and a Watch that outlives its editor.